Ranking asks each knowledge unit for its merged pinyin, with and without tones, many times over. Each call rebuilds the string from the spaced pinyin, which is wasted work on hot paths. The merged forms should be computed once per unit and stay correct whenever the pinyin changes.

At present pinyinMerged() assigns m_pinyinMerged on every call, stripping spaces from pinyin(). pinyinMergedNoTones() does the same through removeToneNumbers(pinyinMerged()). So the members look like caches but only hold the last result, and the work is repeated each time. I can keep the existing members and treat an empty string as "not yet computed". That matches how m_syllables and m_syllablesWithToneMarks already appear to be handled by clearPinyinCaches(). Adding a separate validity flag would be more state than the class seems to use elsewhere.

For correctness, clearPinyinCaches() has to empty both merged strings too. I still need to confirm that every pinyin setter calls it. A unit with genuinely empty pinyin just recomputes the cheap empty result each time, which is harmless. A test should change a unit's pinyin after reading pinyinMerged() and pinyinMergedNoTones(), then check that both values reflect the new reading.